The explanatory comment above the test DataTheArithmeticFormCannotCarryIsRefusedNeverMiscoded gives the wrong position for where the room below each split drops under 2^s. It also says nothing about the boundary case n = 68. The comment should state the correct position and explain that case, so readers don't misjudge what the test requires.

The comment above DataTheArithmeticFormCannotCarryIsRefusedNeverMiscoded explains why 0x80 followed by n zero bytes cannot be carried once n reaches 69. It says the room below each split drops under 2^s "at the 551st zero". Rechecking the interval arithmetic, the crossing falls at the 552nd zero bit, not the 551st. "Zero" on its own is also unclear, since the loop counts zero bytes. So I'll make the comment say "552nd zero bit".

The comment is also silent about n = 68, just below the threshold. At that length the codes that would expand to the data sit within 2^-9 above 2^61. The encoder's ending can't reach them, so it may refuse even though a code exists. Without a note, a reader might think the test demands a round trip there. I'll add a parenthetical saying either answer is sound at n = 68. The loop over zeros and leads stays as it is. The test should keep pinning refusal, never miscoding, for n ≥ 69 and round trips for shorter runs, with n = 68 allowed either way. I still need to check that the assertions already accept that outcome.